The shared game shell has no way for a table to keep its frame grid after a long stall. Today every game starts a new grid. The card games need to catch up instead. They also need a trace hook on the client link end and a per-frame step that runs after the game client and server. Tables that ask for none of this should behave exactly as before.

Today IdleTick keeps the frame grid only when lateness lies between 0 and kMaxFrameLateness (40 ms). Any larger positive lateness resets gLastFrame to now, so the card games lose the stalled time instead of catching up. The shell also offers no place for a table to install a trace hook on gClientComm, or to run its own work once per frame. Per-game switches and hooks already live in GameDefinition, so I am adding three defaulted members there rather than special-casing games in the shell. The first is an int, catchUpLateFrames, defaulting to 0. When it is set, a late frame sets gLastFrame to now minus kMaxFrameLateness. The second is a ClientWaitCallback function pointer. The third is an ExtraFrameStep function pointer. Both pointers are null by default, which means nothing happens.

The ordering matters. WinMain has to set the wait callback after InstallPlaybackHooks, since that call probably touches the comm hooks and could overwrite it. SetTraceHook turns a null argument back into DefaultTrace. ExtraFrameStep should run after the game server and the restore-window check, and before a negative client result destroys the window. For tests, I would check three things. With the flag at 0, a stall longer than kMaxFrameLateness still starts a new grid. With it set, the same stall keeps the grid and catches up by exactly kMaxFrameLateness. The callback receives codes 1, 0 and -1, and never receives them for heartbeat or asyncmsg packets.